Two problems in the editor's text helpers. First, fitting a long name into a narrow column is slow. The name is shortened one character at a time and re-measured in full each time, so very long names cost far more than what can actually be shown. Second, tempos are always rounded to whole numbers, so a 90.5 BPM loop appears as a whole number in the browser and the sound details. Fitting should cost about what fits, and fractional tempos should show their tenths while whole ones stay plain.

Today `EllipsisFit` measures the whole text once. If it is too wide, it steps back one UTF-8 character at a time from the end, builds the prefix plus "..." and measures that again, until something fits or it falls back to "...". For a long string in a narrow column, that is roughly quadratic work. Dear ImGui's `CalcTextSizeA` already stops where a line passes its width limit and reports where it stopped. I can ask it directly how much of the text fits within `max_width` and, if that is not all of it, how much fits within `max_width` minus the width of "...". ImGui probably treats reaching the limit as overflowing, so I nudge the limit up one float step with `std::nextafter`. That way text exactly as wide as the column still counts as fitting, as the old `<=` check did. I return the text untouched for a null font rather than measuring through it.

A sum of advances can round differently once "..." is appended, so I keep a short backward loop that trims characters while the candidate is still too wide. It normally runs zero or one times. If nothing fits, the candidate ends as "...", as before. Tests should cover an exact-width fit, a very long string, multibyte characters at the cut, and a column narrower than "..." itself; in that last case the reduced limit goes negative, and I still need to check how ImGui handles it.

For tempo, I add `BpmText`. It formats tenths through `FormatNumber`, so the decimal point is fixed regardless of locale, and it drops a trailing ".0". Expected results are "120 BPM", "90.5 BPM", and 119.96 rounding to "120 BPM". The browser subtitle and the sound detail line switch from "%.0f BPM" to it.